The template editor and the contract settings window each build their own identical "Aceptar"/"Cancelar" button row: same pictures, same tooltips, same wiring to save and reject. Every editing window should get that row from one place, so the buttons look and behave the same everywhere and cannot drift apart.

Right now TemplateEditor's constructor and ContractSettingsDialog's constructor each do the same work. They make a QHBoxLayout with a stretch and two ui::pictureButton calls ("    Aceptar" using btn101 and "    Cancelar" using btn102, with the same tooltips), add that row to `top`, hook accept to a ui::Acceptance around save(), and connect cancel to QDialog::reject. I want that in one free function declared in this header. It should take the dialog, the box layout to append to, and a std::function<bool()> for saving. That means including <functional> and forward-declaring QBoxLayout. A free function fits better than a base class, because the two dialogs share nothing else and the callers already pass save through a lambda.

The row still has to land at the very end of `top`, after the folder or clauses widget. Setting up the field pictures and binding the record can come before it. Escape should keep closing the window without saving, the way Acceptance and reject already arrange it. A screenshot test of both windows would show whether the buttons still appear in the same place.